The sources do not follow one formatting style. Some short function bodies sit on one line and others do not, wrapping differs from file to file, and the time-stats test includes the shared shell test support header before the header under test. The whole tree should match the project's formatting rules, so an automatic formatter can run cleanly and future diffs show only real changes. Behaviour, and what each test checks, must stay exactly the same. This test's expected report text is a long chain of literals that the formatter would likely lay out badly, so it also needs to stay readable.

Most of this pass is mechanical. One-line bodies such as World::SetupCamera, WindowExists and TempPath get expanded, and long calls like the mission-complete snprintf and the TempDirectory path initializer get rewrapped to fit the line limit. In the TimeStats test, I move "shell/TimeStats.h" above "shell/ShellTestSupport.h" so the header under test comes first. That ordering also helps show that the header compiles on its own.

The awkward part is ReportHasItsFifteenLines. Today it builds the expected report by concatenating a header literal with eleven "label: " + total(n) + "\n" pieces, all indented to line up under EXPECT_EQ. A formatter would probably reflow that alignment into something hard to read. I could guard the block with formatter-off comments, but I would rather restructure it. I plan to replace the total lambda with a line lambda that takes the label and the slot and returns the label, std::to_string(stats.Total(slot)) and a newline. The expected report then becomes one named string: the fixed preamble (title, blank line, the CLOCKS_PER_SEC line, blank line) followed by eleven line(...) calls, two per row except the last, and EXPECT_EQ compares ReadFile(path) against it.

The expected text must come out byte-for-byte identical. I need to keep every label and slot pairing, from Global OnDisplay at 0 through World Draw OSD at 10. I also need the "Global OnDisplay: " and "World Draw bird geometry: " spellings, the trailing newline on the last line, and the preamble's double newlines. The leading literal is joined to a std::string returned by line, so the + chain stays std::string throughout. The later check, that a fresh TimeStats overwrites the earlier report, is left alone.